The laser chain lays all its segments in a single frame when the engine runs fast, instead of growing one segment per frame. The chain should extend one segment per frame no matter how fast the frame is, so the laser builds up visibly.

TDisparoLaser::Step calls StepAndTest inside a try block. When a segment is not the tail, StepAndTest has the DXSpriteEngine make the next segment and places it just behind the current one. That new segment is probably stepped in the same move pass that created it. It then spawns its own follower right away, and so on, so the whole chain up to Source->LaserLength can appear at once. Sprites made during a move used to wait for the next frame, and the laser depends on that.

I could change the engine so it skips sprites added during a pass, but that would affect every sprite type. I'd rather keep the fix in the laser. I give each segment a Waiting flag, defaulting to false, and set it true on every segment spawned in StepAndTest. Step then clears it and returns once before doing any work. The first segment is not made there, so it keeps the default and steps at once. A test should check that the chain grows exactly one segment per move pass.